Local kriging runs one target node at a time: it builds, factorises and solves each system in turn. The triangular substitution is a long chain of dependent operations, so each solve leaves the CPU mostly waiting. I want grid-wide local kriging to run faster without any change to the output, bit for bit. I also want repeated target systems to stop growing their buffers during a sweep when the neighbour cap is modest.

Today LuBuffers has one solve() that goes from rhs into solution through solve_rows. Each substitution step waits on the one before it, so a single solve cannot use the spare execution width. The way around this is to interleave two independent substitutions. The caller keeps two slots. It builds and factorises one system, holds it as pending, then builds and factorises the next and solves the two together through solve_rows_pair. When the two systems differ in m or stride, solve_both falls back to two plain solve() calls. A trailing unpaired system gets a lone solve. I also grow multipliers to 2*m in resize and prepare. That means the scratch contract of factorize changes, and the kernel test's scratch has to grow with it. Any other caller that hands in its own scratch probably needs a look too.

For allocation, reserve(bound) sizes the buffers in the prepare() layout. Stride is rounded to 4 and there are 3 extra doubles for the alignment offset. It only does this when bound <= 513, because the neighbour count is just a cap and a larger one could over-reserve badly. The test should pin down that solve_both gives results memcmp-identical to lone solves, including when the two systems have different sizes.